Saving a configuration-group file can end in a state that is reported wrongly today. The whole-file write puts the new file in place, but the disk never confirms its folder. The save then counts as a failure, and the user is told the file "keeps what it held before", which is false. Such a save should count as done. The user should still be warned that the folder was not confirmed, in the same words every other writer uses, both at once and in the report gathered at exit.

Today saveGroups treats any false return from File_WriteWhole as a failure. It logs "can't save" with Sys_Error, records the path and reason through fail(), and returns false. Callers such as saveConfigurationsTelling and applyGameConfigs then show a box saying the file keeps its old content. The writer can also report that the file was placed, meaning only the folder's sync after the rename failed. In that case the new content is already there and the message is wrong. I'll pass a placed flag to File_WriteWhole. When it is set, I'll warn on the console, record the file and reason in new m_unconfirmedFile/m_unconfirmedReason fields, and return true. Both the failed and the unconfirmed fields get cleared at the start of each save, so stale state never leaks into the next one.

For exit-time saves, callers now build their own "path (reason)" strings into a QStringList. I'd rather the class fill a shared FileWriteReport itself through reportTo, which adds to its failed or unconfirmed list. That way every writer formats entries identically, and the header only needs a forward declaration. saveAtExit in the run map dialog changes to take the report. Interactive callers check unconfirmedFile() after a true return and call File_ReportUnconfirmed.

A test should pin down the following. A placed-but-unsynced write returns true, keeps failedFile() empty, fills unconfirmedFile() with the path, and reportTo puts it only in the unconfirmed list. A real failure still goes only to the failed list. A following clean save clears both.